The test for composing an error report only spot-checks fragments of the mail body: the Linux line, the app version, and a log suffix. It would miss a wrongly encoded URL or a changed layout. It should pin the exact single link that gets opened, so that any drift in encoding or content fails the test.

Today the test checks that exactly one URL was opened. It decodes its "body" query item and checks three things: the body contains the Linux version line, it ends with the log after "Log:", and it contains the app version. It then checks that the log still ends with "Failed: größe=0 & more". None of this checks the URL as a whole. Other query items, the recipient, and how the umlaut, "=" and "&" in the log are encoded all go untested. Decoding before comparing also hides encoding mistakes.

I will read the log once, assert that it still ends with the failing line, and then compare the whole list of opened URLs to a one-element list. That element is built by errorreport::link from SENDOVA_VERSION, systemVersion() and that log, parsed with QUrl::StrictMode so a malformed link does not slip through. This makes the test depend on the link builder being correct on its own. That builder probably needs its own focused test of the exact layout and escaping, which I still need to confirm exists.